When a book is built into a path that already holds a file, that file is taken as old book records and extended. If it is not a book at all, for example text or a PDN file, building should fail, report that it is not a book, and leave the file untouched.

The book reader is getting a check that each 36-byte record really is a book record. Every packed byte must be at most 124. Counters must stay within the cap of 65500. The mark must be 0..7, and positions must ascend. When a file fails the check, ReadBookFile fails with an error containing "not a book". Building a book merges into whatever file sits at the target path, so the builder probably goes through that same read. If the read refuses the file, BuildBook has to pass the error through in r.error and leave the existing bytes alone. It must not treat the file as empty and overwrite it. That last part, the builder not writing after a refused read, still needs a look.

The test I want fills b.cbk with 360 'x' bytes, a whole number of 36-byte records, so the torn-record path plays no part. It runs BuildBook with the same arguments as the other tests here. It then expects ok to be false, the error to mention "not a book", and the file bytes to be exactly what was written.